The raster canvas always converts the screen saver's own four pictures when it is built. That ties a general drawing surface to one set of images and pays the conversion even where it is never used. Each user should instead choose which pictures the canvas readies ahead, and copies from any other picture should still come out pixel-for-pixel the same.

Today both TRasterCanvas constructors call PreparePictures. That sets the black and pen colours and the 16-entry palette. It then converts the four SaverPictures into a fixed array of pixel blocks already enlarged by the scale. CopyRect uses such a block when the copy's enlargement K equals FScale and the picture matches. Any other copy goes through the palette. I'm turning this into a public Prepare that takes a span of pictures. It clears and refills a vector and skips null, pixel-less or empty pictures, as well as any allocation that fails. The palette setup moves back into the constructors so that a canvas never prepared still draws correctly.

Every caller that wants the fast path now has to call Prepare(SaverPictures) itself. That covers the benchmarks, the web start, the picture tool and the allocation test, which prepares before ticking. In this test file, the scaled and ABGR battle comparisons prepare only one of the two canvases. The other copies through the palette, so a match pins down that both paths produce the same pixels.